Creating the template lock file leaves a gap. The file gets its name first, and only then is it locked and given its line. During that moment another handset sees an empty file that nobody holds. A holder killed in that moment leaves an empty lock behind that only its age can explain. Whenever the lock's name exists, it should already hold its line and be locked by its live holder.

Today `TryCreate` opens `path_` with O_CREAT | O_EXCL through `OpenBelow`. It then calls `LockWholeFile` in blocking mode and writes `kLockLine`. If the write fails, it unlinks the path and throws "Cannot write file". The comment admits that another handset may hold the new file a moment while it looks, and that this call has to wait for that. The cause is the order: the name appears before the content and the lock do. The shared file code now has `CreateBelow` with `Placing::OnlyNew` and a preparation callback. It builds the file without a name, or under a temporary name, and links or renames it into place only once the callback succeeds. So I do the locking and writing inside that callback. The lock is taken on the same open descriptor, so it should still be held once the file has its name.

The callback sets errno to EIO when `WriteAll` fails without one, so the caller still gets a real error. `CreateBelow` abandons the unfinished file itself, which means `UnlinkBelow` is no longer needed here. EEXIST still returns false. One change in behaviour: a write failure is now reported as "Cannot create file", where it used to be "Cannot write file". Tests should pin down four things: the lock path is never seen empty or unheld, a taken name returns false, a failed write leaves no file behind, and the lock is still held after `TryCreate` returns.